The "Automatisch wiederverbinden" checkbox on the run page is laid out too narrow, so its caption gets cut off, and it can crowd the neighbouring controls. The whole caption should be readable. The checkbox should sit after the Connect button, with the value-reset group starting clearly after it.

The checkbox CheckAutoReconnect lives on PageRun between ButtonConnect and ButtonValReset. Its text is the fairly long German caption. The existing reconnect tests check its text and parent but not its geometry. So a fixed width smaller than what sizeHint() asks for, or a neighbouring group placed too close, goes unnoticed. The caption is probably placed with fixed coordinates in the form, so the fix is to give the checkbox at least its hinted width and to move ButtonValReset and whatever follows it far enough right. I'll need to check the form file for the actual positions and for anything else that shifts with them.

The test should pin down the outcome rather than any particular pixel numbers. The checkbox's width must be at least sizeHint().width(), or the caption is cut. ButtonValReset's x must lie strictly past the checkbox's right edge, and the checkbox must start strictly past ButtonConnect's right edge. That way a later font or text change that re-truncates the caption or causes an overlap fails the test.